Today, when I retime one lyric line (a tap of the sync key, a drag, a hold, or adding or deleting a line), every later line moves along with it. Sometimes I want only that line to change and the rest of the lyric left exactly where it is. I need a right-click option to switch this off. When a change has to stop short because it would run into a neighbouring line, I also want to be told.

In the line editor, confirm() and syncPressed() end their step with doc.endChange(r.modified), so the document knows nothing about which line the step was about. The document is getting a new endChange(changed, touched): when later lines do not follow, it keeps only the touched line's change and may report that the change was held back. My side is to pass the right line. syncPressed() passes syncButton_.syncLine. In confirm(), only Add and Delete are about a single line. I pass -1 for those, which lets the document find the first line that differs, since the editor may not have a clean index for an added or removed line. Every other edit mode stays kChained, because splits, references and similar edits are whole-lyric operations.

apply() runs after every step, so that is where I check takeHeldBack() and flash the hint about hitting the neighbour's limit. Because takeHeldBack() clears the flag when asked, the hint cannot repeat. Tests should check three things: with following off, a sync changes only syncLine; deleting a line leaves the later lines' timing as it was; and clamping against a neighbour shows the hint exactly once.